Readings typed into the readings grid exist only on screen. Nothing ties them to a stored run, so an inspector cannot reopen a run and carry on. One slip with Remove Reading or Restore Sample Readings also wipes logged work, with no warning and no way back. The grid should show a run's readings as kept, and it should mark and explain any reading that could not be kept. It should ask before removing more than one reading or before replacing logged readings with the samples. Ctrl+Z should undo the last edit or removal. An Open Run... command should let the inspector bring back an earlier run.

Today ReadingsGrid is a QTreeWidget that stamps each new reading with m_clock. It tracks the one pending row in m_pending and exposes readings(), removeSelected() and restoreSamples(). The context menu's Restore Sample Readings calls restoreSamples() directly. Nothing asks first, nothing records what was lost, and nothing tells the outside world that a reading was logged, edited or removed. For a run store to keep readings, the grid has to report those events and know which stored number each row belongs to.

I will keep the grid ignorant of the store itself. It gains signals: readingLogged(row), readingEdited(row), readingsRemoved with the kept numbers that went, readingsRestored with rows, and samplesRestored. Each row carries its kept number in a new item role, read through keptNumber() and written through setKeptNumber(). Zero means the reading is not kept yet. Whoever owns the run, probably Form1 or a controller next to it, talks to the store and writes the number back. setReadings() takes StoredReading values and fills the grid when a run is opened; an empty list brings back the samples. That is why the header now includes runstore.h. readingAt() gives the owner a row's Reading without going through the whole readings() vector. markNotSaved() italicises a row and sets a tool tip, so a reading the store refused stays visible rather than vanishing. showStatus() puts a word-wrapped label at the foot of the viewport. It needs a resizeEvent override to keep that label placed.

Asking questions goes through an injected Confirm callback, the same way the Clock is injected. The grid stays free of message boxes, and a test can answer Yes or No. Form1 wires it to m_platform.showMessage with No as the default. Without a callback the grid asks nothing, so existing behaviour and existing tests hold. I only ask when more than one reading would go. For a single row, undo is the cheaper safety net. The menu action switches to askToRestoreSamples(), which asks only when readings are logged. restoreSamples() stays as the unconditional call that FillListView uses.

Undo needs the removed items themselves, because they carry roles such as the kept number. removeRows() therefore takes the items out and holds them as unique_ptrs, paired with their old rows, inside an UndoStep. Because UndoStep holds unique_ptr<QTreeWidgetItem>, I declare the destructor out of line. For edits, the grid stores the open row and its Reading before the edit. It overrides edit() to capture that, and it re-exports QTreeWidget::edit so the overload stays visible. When closeEditor finishes and the value has changed, it pushes a step. On undo, removed rows go back in ascending row order so their indices come out right, and readingsRestored lets the owner re-keep them. An undone edit emits readingEdited. The pending new reading is not yet logged, so it should not create an undo step.

Edge cases I need to handle: removing rows must work from the highest index down; removing a pending row must not report a kept number; a restore to samples should probably clear the undo stack, since those rows no longer belong to the run; and a duplicated signals: section in the class is harmless to moc. Form1 also gains the Open Run... action on QKeySequence::Open, added both to the window and to the grid's menu, and an OpenRunWindow listing RunSummary rows with a filter.

Tests should pin the following. Removing two readings asks once, and a No keeps both. Removing one reading never asks. readingsRemoved carries exactly the kept numbers. Ctrl+Z after a removal puts the rows back at their old positions with their numbers. Undoing an edit restores the old value and emits readingEdited. Restore Sample Readings asks only when readings are logged. setReadings with an empty list shows the samples.